When an installation into a user's folder succeeds while another program holds a file of the earlier installation open, the earlier files that were set aside cannot be removed right away. At the next start the installer treats that leftover as an interrupted run and puts the earlier installation's files back over the new ones, undoing a run that succeeded. A succeeded run must stay done: its leftovers should simply be cleared at a later start, and nothing should be restored over the new files.

Today FilesAside::Commit clears begun_, tries RemoveLeftover on the aside folder, and only on success calls ForgetUnfinished. If a file in the aside folder is held open, the removal fails and the registry record written by RecordUnfinished stays at its single value, 1. At the next start RestoreFilesAside sees the aside folder exists and, with nothing to tell it otherwise, logs that an interrupted installation was undone and moves the earlier files back. The registry record cannot tell a run that is still in flight from one that already succeeded, and that is the cause.

I'll give the record two states, running and committed. Commit writes the committed state first, before it attempts the removal, so a failed removal leaves a record that says "only clean up". RestoreFilesAside asks UnfinishedCommitted and, if the run was committed, just calls RemoveLeftover on the aside folder and returns. I prefer this to deleting the record in Commit whatever happens, because the leftover still needs a later attempt. I also prefer it to a marker file inside the aside folder, because the registry record is already what lists unfinished folders. RecordUnfinished takes a committed flag that defaults to false, so the existing callers keep writing the running state. Separately, MoveEarlierAside should also set aside a user's own file at a payload's name that the earlier list does not name, so that a failed run can bring it back.

The test for this file runs an installation into a folder that holds an earlier a.txt. During progress it opens the aside copy of a.txt and keeps it open until Run returns, then calls ClearUnfinishedSwaps. It then checks that a.txt holds the new content, b.txt exists, the aside folder is gone, and UnfinishedFolders is empty.